The Block 6 box-rule test and the Block 5 cell test each carry their own private copy of the same table-driven loop. That loop types a value, enters it, and checks the messages, the focus or cursor, and what text is left. Because the copies live in separate tests, they drift apart and add noise. I want each test to read as just its table of cases, with one shared walk in the household screen test fixture, so new block tests can reuse it.

Right now the Block 6 test defines a local Case struct with the box, the typed text, the expected messages and the text left. It loops over the cases: Clear, Key into the box, compare Messages(). On acceptance it expects focus on Text1[box + 1], or on CmdSave when the box is 18. On refusal it expects focus to stay on Text1[box] holding the left text. Block 5 does the grid equivalent with cells. I'm moving both loops into HouseholdScreenTest, as EnterBoxes for single-record screens and EnterCells for grid screens, each with its own case struct. Every test then passes its screen and its cases in braces. SCOPED_TRACE has to stay inside the helper so failures still name the box or field.

There is an edge case in the grid helper. The old Block 5 check assumed SLNO was always typed as "5" and expected "05" as the stored text. The shared version should add the leading zero only when the typed serial number is a single digit. Box 18 is Block 6's last box, and it is hard-coded in the old loop. The helper needs to get the last box from the screen rather than that constant. The case tables and their expectations stay as they are.